The koltctl test for reporting and adding assemblies always hands the tool the temporary folder as its data location. That ties the test to a folder-based database, even when the test fixture has set up its data somewhere else, such as on a database server. I want the test to drive koltctl against whatever data location the fixture actually prepared, so the same bill-of-materials, add-assembly and print checks prove the tool works on every supported backend.

Right now every koltctl call in KoltctlReportsAndAddsAssemblies passes dir.path() as the data location. That covers the indented and flat BOM reports, add-assy, the rejected "sideways" mode and the two print commands. The fixture writes its rows through AddLine and checks them with sqlite(), and those helpers probably go to the fixture's own connection. If that connection points at a server, koltctl would open an empty folder database instead, and the expected outputs would fail for the wrong reason. Other tests that start koltctl are moving to the fixture's location in the same way, so I'll use location here too. This keeps the test body the same and only changes where the tool looks.

The output PDFs, bom and tree, stay under dir.filePath. They are files on the local disk, not part of the database, so the temporary folder is still the right place for them even when the data lives on a server. The expectations stay exactly as they are: the report text, the "1 page" line, exit codes 0 and 2, the count of 2 for the new assembly, and the tree PDF being larger than 1000 bytes. That is the point: the test should pin down that koltctl gives the same results whichever backend sits behind location. I still need to confirm that the fixture sets location to the folder path in the plain folder case, so that case keeps behaving as before.